The play type is carried as a bare int, using 0 for a single file, 1 for time play and 5 for a container file. Its meaning lives only in comments, and any int is accepted. The three play types should be named and type-checked wherever play type is passed, stored or compared, including the seek-action mapping and the tests.

Right now SeekActionFor takes an int and compares it against 0, 5 and 1. The shared state keeps playType as std::atomic<int>, with a comment that explains what the numbers mean. SearchRecordTodbClickTimeLine is called with literal 0, 1 or 5, and the tests check plan->playType against plain integers. Nothing stops a caller from passing a layout value or some other number by mistake. I want a scoped enum whose underlying values stay 0, 1 and 5, so any code or stored data that relies on those numbers still lines up. A scoped enum is better than the unscoped style ELayoutMode uses because it won't convert silently to or from int. That is the whole point of the change.

This touches the declaration and definition of SeekActionFor, the atomic member, and the driving-plan function along with its plan field. Those probably need a look. All of the call sites in the corpus and driving-plan tests change too. In the seek test I keep the numeric cases, but wrapped as EPlayType(0), EPlayType(5), EPlayType(1) and EPlayType(2). That pins down that the old numbers still map to seek-windows, restart-play-set and none, including 2, which is an unnamed value that has to fall through to kNone.